The emulated Link has no way to make a chip pass end NG on demand. Operators also cannot see socket changes made by another program on the same state folder until something else saves them. From the Emulator menu or `tarnquill-cli emulator DIR`, I want three live controls usable while a program runs: insert or remove the chip, set its id, and make just the next pass fail. Socket changes should reach the folder immediately.

Today setChipPresent and setChipId change the in-memory state under m_mutex and do nothing more, so a second LinkEmulator on the same folder keeps seeing the old socket until some later save happens. To make a socket change visible at once, both setters call saveLocked() while they still hold the lock. The header comment needs updating too. It should say that these calls are thread-safe, that they take effect at the Link's next command, and that callers should read chipPresent()/chipId() again rather than cache them, because another program's changes arrive through poll().

For the injected failure I'm adding one flag, m_failNextPass, and not going through the existing addFault machinery. A fault is keyed to one command code and one use count. What I want is "this pass fails", whichever command ends the pass. So checkSum consumes the flag when its range isn't empty, reports a mismatch at the first address, and bumps the chip sum by one so that the two sums differ. In a pass with no verify, ExitProgrammer consumes the flag and returns kRefusedStatus. Because checkSum clears the flag before ExitProgrammer runs, a single pass never fails twice. A test should check one passing run, arm the failure, then check one failing run and one passing run again, both with and without a flash verify. It should also check that failNextPassArmed() clears. A second test should check that a fresh LinkEmulator on the folder sees the removed chip and the new id, and that CheckID reports no chip.